In the grid's in-place cell editor, a pick list can only be used by clicking twice. The user presses the drop-down button, releases, then clicks an entry. A native combo box also lets you press the button, drag down into the opened list and release on an entry to pick it. Here, the drag does nothing, because the list never learns the pointer is over it. I want press, drag and release to pick the entry under the pointer and close the list. I also want regression coverage for how lists and the date calendar behave when dropped down.

Today, pressing the first edit button of a TDBGridInplaceEdit opens the pick list, and the button keeps the mouse capture for as long as the left button is held. Every move and the final release go to the button, not the list. The list gets no WM_MOUSEMOVE to track a row under the pointer, and no WM_LBUTTONUP to accept it. An existing test already covers the click sequence: the button opens the list, its release keeps the list open, and the next click closes it.

The cause is the capture. The button behaves like any pressed control and keeps the pointer to itself, even after the pointer has crossed into the popup. I want a handover instead. While the button is being dragged, each move checks whether the point, converted from the button's client coordinates through the screen into the list's client coordinates, falls inside the list's ClientRect. If it does, the button gets WM_CANCELMODE to drop its capture and pressed state. The list then gets a WM_LBUTTONDOWN at that point, as if the user had pressed there. From then on the list's own tracking runs: it follows the pointer, and its normal release handling picks the row and closes up through CloseUp.

I could instead forward every move and the final release from the button to the list by hand. That means duplicating the list's hit-testing and acceptance logic in the editor, and keeping it in step with the list. Handing over the press reuses what the list already does for a real click, so I prefer it.

The handler, EditButtonMouseMove, has to stay quiet in most situations. It does nothing when no list is visible, when activeList_ is null, when there are no buttons, or when the sender is not buttons_[0].Button. It also does nothing when the button does not hold the capture, so a plain hover changes nothing. Moves that stay on the button, or leave it without reaching the list, keep today's behaviour, so the release-keeps-it-open sequence still holds. The same code path should cover a list opened above the cell, since the conversion goes through screen coordinates. The handler still has to be wired to the button's OnMouseMove wherever the editor builds its buttons; that wiring needs a check.

The new test opens the list by sending WM_LBUTTONDOWN to the button. It computes the third row's ItemRect and converts a point inside that row into button coordinates. Then it sends WM_MOUSEMOVE with MK_LBUTTON to the button. The test must pin down that the button no longer holds MouseCapture, and that the list's ItemIndex is 2. After a WM_LBUTTONUP to the list, the list must be closed and the cell text must read "Cid".

While I am in these tests, I am adding two more checks. In the auto-drop-down test, after typing 'a' completes the text to "Abc", the open list's ItemIndex should be 1, so the highlighted row follows the completion. And there should be a screenshot test for a date column. It builds a small dataset with a ftDate field and opens the calendar with Alt+Down. It checks that PopupCalendar()->Date() matches the stored 2026-12-07, and renders the area to grid-cell-calendar.png. Afterwards it escapes and detaches the data source so the fixture stays clean.